When a window's web process ends today, whether from a crash, the memory limit or being killed, the page is left frozen on its last frame or blank and stays that way. Trading state such as connection status, the book and the symbol stops updating, with nothing to show that it is stale. The shell should load the page again by itself and bring it back to the present, showing what it was last told, including events sent while it was gone. Streams and one-off events should not be replayed. A page that keeps crashing must not reload in a tight loop that keeps a core busy.

Right now a ShellWindow connects decide-policy and load-changed on its web view, and nothing else. Nothing listens for "web-process-terminated", so when WebKit loses the renderer the view just sits there. dispatch_event builds the argument dict and calls window.__corvexDispatch straight away. The window keeps no memory of what it sent, so even a manual reload would come up empty until the next event of each kind happened to arrive. Two things are missing: noticing the death and reloading, and having something to hand the new page.

I'll connect web-process-terminated and count the losses in pages_lost_ so the smoke test can wait on it. The constructor needs the URI kept in page_uri_ so I can load it again. dispatch_event splits in two. It always records into a PageState, a small type of its own in page_state.h that I can unit-test without GTK. Then send_to_page does the actual call, but only when restoring_ is false. While the page is reloading, events are just kept. Pushing them into a half-loaded page would lose them.

I hand the kept state over at the page's first call through the bridge rather than on load-finished. By then the page has registered __corvexDispatch, and a replay sent any earlier could hit the typeof guard and be dropped. PageState keeps only the last payload of each state event, in the order each was last sent. A stale book therefore still lands before the later "connected:false", and the page clears it as it did the first time. Company info is dropped when the L2 symbol changes. Streams like trades-batch and one-off events are not kept.

For backoff, a death within kQuickDeath of the last reload waits reload_pause_ before the next load. That pause doubles from kFirstPause up to kLongestPause, and the wait is a timeout source in reload_source_. The destructor has to remove that source. The tests should pin down the replay rules case by case, and also the end to end path: terminate the process, emit a depth-update while it is down, then check that the page shows the book and status but no repeated trade.